The echo's fourth-order low-pass recomputes its coefficients on every sample. That means a scalar tan call and several divisions per sample, because the cut-off follows the tape speed. This cost shows up in the per-sample Process path even when the motor is just settling towards its target. The coefficients should be cheaper per sample, so the effect uses less CPU. The output must stay bit-for-bit identical to today's: every sample's filter must use exactly the coefficients its own speed would give.

Right now Process derives wc from std::tan of the wet cut-off times piOverRate. It then computes inv, a, a1, b1, b2, g1 and g2 from scratch each sample, and feeds the products such as (g1 * 0.5f) * g2, a1 * g1 and (a - b1) * g1 into wetSection. The speed moves only by the motor's one-pole smoothing towards target, with motorRiseCoef or motorFallCoef. So the next few speeds are predictable while the target holds. I can run that recurrence eight steps ahead, like CHumAhead already does for the hum. I compute the cut-offs, tangents and coefficients for all eight as plain loops the compiler can vectorise. ExactMaths::TanPolynomial serves the lanes whose argument bits fall in its range, and std::tan handles the rest, so each lane keeps the value the scalar path would give.

Prediction can go wrong: the target can change, and the real smoothing might round differently. So I never trust a precomputed entry by index alone. At() compares the stored speed's bits with the actual speed via memcpy, and refills from the current speed on any mismatch or once all eight are used. The refill's first entry is the real speed, so each sample still gets coefficients computed from its own speed. This is not sharper than the old per-sample math, only the same. Comparing bits rather than values also keeps -0 from matching the wrong entry. One thing still needs a look: the clamp here is written inline with wetCutoffMin and wetCutoffMax, and it must match WetCutoff exactly, including the order of the comparisons.

The cache holds derived values, not model state, so it lives next to humAhead in the DSP object. A small coefficient struct returns the five products. The .cpp needs <cstring>. A test should run a speed ramp with target changes and compare the output sample for sample with the old computation, including speeds that hit both clamp ends and lanes outside the polynomial's range.